Files and folders whose names hold characters outside Windows-1252 (Polish, Cyrillic, emoji and so on) cannot be listed or opened. A current folder with such a name leaves full path names empty. Every name the system gives should be carried exactly and reach the same file again, and names that fit the code page should keep their present byte form.

Today FromNative decodes the system's bytes and converts them with UnicodeToAnsi. It gives up whenever the code page cannot hold a character. So ListFolder drops those names, and CurrentFolder makes FullPathName return empty. NativePath and QtNativePath go the other way through AnsiToUnicode, so they can only express Windows-1252. Moving all paths to UTF-8 would break stored paths and typed names that are Windows-1252 bytes. I instead keep the code-page bytes and escape only the rest. The escape is marker byte 0x81, hex code point, then ";". The marker's own character U+0081 is always escaped, which makes the form reversible. "/" and "." never appear inside an escape, so joining and splitting paths keeps working.

Decoding must leave a marker that escapes nothing as plain text. That covers a missing ";", no digits, more than six digits, surrogates, and values above 0x10FFFF. Lower-case hex digits are read too. On the native side, PathFromNative rejects bytes that do not survive a decode and re-encode, since no path could reach them again. QtNativePath becomes the decoder, and NativePath encodes it. Tests should pin round trips for plain, code-page, BMP, non-BMP and marker names, plus stray markers staying text.